The session controller's login flow is hard to test. It always opens a modal login dialog, so a test cannot drive a login without a person clicking through it. The small pure rules buried in the flow also cannot be checked on their own: turning the login reply's period field into a keep-alive interval, and building the "Bugün: dd.mm.yyyy" date line. Tests need a way to supply a scripted login answer, and these rules need to be reachable and pinned down directly.

Right now the controller header declares only its constructor-level API, Timer1() and the two status signals. The login dialog, the parsing of the period field and the date-line text all probably sit inline in the implementation, so none of it can be exercised without a real modal dialog. I want an injectable prompt. I'm using a std::function rather than a virtual hook or a subclassed dialog because a test can then hand in a lambda returning fixed credentials. The default stays a static ShowLoginForm that opens a modal LoginForm centred on the dialog parent. The result is a plain struct holding Accepted, UserName and Password, and whoever consumes it wipes the password. The private members client, widgets, dialogParent, timer and prompt need to be declared in the header, along with helpers for the session indicators and the not-accepted path.

KeepAliveInterval returns an optional so that a non-decimal period field gives nothing instead of a silent zero. Zero means no pings, and otherwise the ping is due five seconds before the period ends. I still need to check how a period under five seconds should come out, since subtracting would leave zero or a negative value. Tests should pin down a normal value, zero, garbage input, and the two DateLine forms: the plain line, and the line with the subscription end while a session is open. They should also cover a cancelled scripted login leaving the indicators closed.